The ageing report's result table, which feeds the grid and the printed list, is built today by opening a private in-memory SQLite database for each report object. The code creates a table in it, inserts every computed row inside a transaction, and then queries the rows back out. That is a whole second database connection and a round trip through SQL just to show rows we already hold in memory. It also brings schema text that has to stay in step with the field definitions. I want the same table, with the same columns, order and refresh behaviour, without that scratch database.

Right now AgeingReport::table() lazily creates m_scratch, a Database on ":memory:", and opens it. It drops and recreates an "ageing" table whose column list is hand-written SQL, and prepares an INSERT from the names in resultTable(). Inside a Transaction it binds each Row: a running ID, contract, company, budget kind, deposit kind, the per-bucket held amounts, the total, and kDormant or an empty string. On the first call it builds a RecordSet::query over "SELECT … FROM ageing ORDER BY ID" and opens it. On later calls it calls refresh() on the existing record set, so a grid already bound to it stays valid. The destructor has to reset m_table before closing m_scratch, because the record set depends on that connection.

All of this is overhead. The rows live in m_rows already, and the record set's job is to present them read-only. I'll build a QList<QList<QVariant>> straight from m_rows, in the same order the SQL path produced: the same ID counter, string fields, qlonglong bucket values, qlonglong total, and then the dormant marker. Then I'll hand the list to a record set created with RecordSet::inMemory(m_ws.db(), def) and loaded with setRows(). The workstation's database is passed only because the in-memory record set takes one. I'm assuming, and should check, that it isn't used to run any SQL here. With no scratch connection, the destructor's ordering concern goes away and it can be defaulted. The m_scratch member leaves the header, and the QSqlError include is no longer needed. QSqlQuery may still be used elsewhere in the file, so I'll leave that include.

I considered keeping SQLite and just tidying the schema string. That still keeps a second connection per report and a column list duplicated between the CREATE TABLE and the field definitions, where they can drift apart. A record set fed directly from the computed rows removes both problems. The order of values in each row has to match def.fields exactly, since nothing checks it by name anymore. I'm reserving def.fields.size() per row as a reminder of that.

The object-identity guarantee matters most. The old code carefully reused the same RecordSet on refresh so the grid's pointer stays good. I'll preserve that by creating m_table only when it is null, then calling setRows() and open() on the same object every time. I need to confirm that open() on an already-open in-memory record set reloads cleanly rather than failing or duplicating rows. If it doesn't, I'll need whatever reload call the record set offers. An empty m_rows should yield an empty but open table, as the SQL path did. The short-circuit when m_tableFresh is set stays as it is.

Integer types deserve care. SQLite would have handed back integers for the INTEGER columns. Here I push qlonglong explicitly so the grid's formatting and any sums in the printed list see the same kinds of values. The empty QString for non-dormant rows also matches what was inserted before. Row IDs start at 1, as before.

For tests, I'd compute a report with rows across every bucket, including dormant and non-dormant ones. I'd check that table() returns a set with the expected columns, values, types and ID order. Then I'd recompute with different data, call table() again, and assert that the returned pointer is the same and now shows the new rows, including an empty result. A final check confirms that destroying the report after table() has been called doesn't crash.